When a plug-in editor copies text and then closes, the copied text disappears from the system clipboard straight away. The X11 clipboard owner ends along with the last editor that copied. So a user who copies a value, closes the plug-in window, and tries to paste it into another application or another editor gets nothing. The copy should survive for as long as the plug-in's instances live, not only as long as its editors. When the last instance goes, on whatever thread the host uses, the owner must be fully stopped before that call returns, because the library may be unloaded next.

Today the process-wide owner is tracked through two function-local statics: a mutex behind registry() and a weak_ptr behind current(). Only editors that copied hold strong references. When the last of them closes, the shared_ptr count drops to zero, the owner is destroyed and its thread joined, and the CLIPBOARD selection is released. Nothing outside the editors can hold it, so closing the editor always ends what was copied.

I want a counted keep, callable from any thread, that holds a strong reference independently of the editors. I'll put the lock, the weak current, a keep count and a strong kept pointer into one Registry struct, so they share a single mutex and the invariants are easy to read. keep() increments the count, and on the first keep it locks current into kept. letGo() decrements, and at zero it moves kept into a local. It releases that local only after the lock is dropped. Destroying the owner joins its thread, and doing that under the registry lock would be a deadlock risk if the serving thread or another caller touches the registry. letGo with a zero count simply returns rather than underflowing.

One edge case matters. A keep may be taken before any copy exists, so kept is empty at that point. shared() therefore has to set kept to the newly created owner whenever keeps is above zero; otherwise a keeper that predates the copy would not hold it. A keep taken while an old, ended owner lingers is harmless, because shared() replaces it and updates kept. When letGo drops the last keep but an editor still holds the owner, the reset only decrements the count, and the owner ends later with that editor. The header comment needs updating to describe the new lifetime. The private current() goes away in favour of the Registry type.

Tests should pin down several things. Copied text stays pasteable after the editor closes while any keeper lives, and survives the first of two keepers going. Releasing the last keeper on a different thread ends the owner and frees the selection. A keeper created after the copy keeps it as well. The existing test of unkept behaviour stays, so the unkept path still ends with the editor.